In write_password_entry, each item's attribute table is released by a bare g_hash_table_unref call placed after the lookup. The rest of this file already ties its GLib and libsecret objects to owning handles. Ownership of the attribute table should be handled the same way, so that its release cannot be skipped or misplaced when someone later edits the loop.

Right now the loop in write_password_entry calls secret_retrievable_get_attributes for each item, which returns a table we hold a reference to. It looks up "user" and collects other user names into a std::set<std::string>. Only then does it call g_hash_table_unref by hand at the end of the body. That works today because the body has no early exit. But a future `continue` or return inside the loop would leak the table, and the rest of the file already uses std::unique_ptr aliases with small deleter structs such as ListFree, SourceDestroy and ContextUnref. So I'll add a HashTableUnref deleter and a HashTablePtr alias next to the others, and hold the attributes in a const HashTablePtr scoped to the loop body.

One ordering point matters. `other` points into the table, so it is only valid while the table lives. It is compared against `user` and copied into other_users before the body ends and the handle drops its reference, which matches the current timing. Behaviour doesn't change. The existing tests that write a password entry and clear other users' entries should still pass, and a leak checker run over that path would confirm each table is released exactly once.